When the snapshot publishes a change, the UI pass it wakes can still read the old version for a part. The page then keeps its stale rows until something else wakes the loop. Each part's version should already be current in the pass the publication wakes.

Today a snapshot that differs from the last one goes out through a state cell, and that wakes the UI loop. part_version() gives, for each listed part, the snapshot version in which that part last changed. The versions probably sit beside the snapshot rather than in the published value. If so, the pass a publication wakes can find a part's version not yet bumped, and the page skips its rebuild. I could have the worker wake the loop a second time after updating the versions. That costs an extra pass and still leaves a window between the two writes. Instead I publish the versions in the same value as the snapshot, so whatever the pass reads is consistent with what woke it. The header comment should then say this, and say that no later wake is needed.

A test should install a WakeHub and record the notification apps' and the workspaces' versions from inside the waker. The first reading should give {1,1}. Adding a notification app should then give {2,1}, and adding a workspace {2,3}, which shows the versions are in place at each wake. A second test should pin that a requested reading still wakes the loop once has_read() turns true, even when a wake from its own publication came first. Separately, the account check's wake on a result or a dropped sender fits the same aim of showing outcomes in the pass they arrive.